Today, CONCAT and the || operator build a result of any length. Oracle refuses a concatenation longer than VARCHAR2's 4,000 bytes with ORA-01489, so our emulation accepts statements that Oracle would reject. The wanted behaviour is to fail the same way Oracle does, and the declaration should document this.

Right now OracleConcat appends the text of every argument to one string and returns it, with no limit. The padding functions already stop at kMaxTextBytes, which is 4,000 and is Oracle's VARCHAR2 limit in SQL. Concatenation is the remaining place where a result can grow past that limit. I'll check the length inside the loop, right after each append, and throw EDatabaseError with "ORA-01489: result of string concatenation is too long" once the size is greater than kMaxTextBytes. Checking as I go means a huge argument list stops early and never builds the whole string. I'll also update the comment on the constant so it names both uses.

A result of exactly 4,000 bytes must still pass, since the test is strictly greater than. The translator may now nest ORA_CONCAT calls once a chain goes past its operand cap. Each nested call applies the same check, so a long || chain should still fail, at whichever level first passes the limit. In the header I'll move the comment above OracleConcat and state the ORA-01489 behaviour there. Tests should cover 4,000 bytes passing, 4,001 failing, and a long chained || that also fails.